When a drawing is read in one pass and the run stops at the ENTITIES section, the reader goes on to build every remaining entity. Only afterwards does it find that new handles collided with later handles, so that two passes would have placed things differently. It then throws away all that work and reads the drawing again in two passes. For large drawings this wastes a whole build. The reader should notice as soon as it learns something that rules out the one-pass result, and go back to two passes at once. The final drawing must stay exactly the same.

Today readGroups runs a Parser over the groups. When the first pass had stopped at the entities, it calls learnFromEntities so the parser fills the `rest` Scan as it goes. Only after run() returns, and after the error check and builder.makeBlocks(), does it compute handlesMoved. That is true when rest.maxHandle exceeds scan.maxHandle and DatabaseAccess::handlesMade(db) differs from madeBefore. If that or sectionsAfterEntities() holds, it sets once to false and continues, which re-reads in two passes. The condition, though, can become true as soon as one entity with a high handle has been noted. Every entity built after that point is wasted.

I want the parser to check that condition while it learns, after each entity is done. I will turn the inline boolean into a lambda over a Scan and hand it to the parser through a std::function. The parser calls it in the entity loop when m_noting is set and a check is installed. If it fires, the parser sets m_gaveUp and returns from the loop. run() then returns eOk straight away instead of skipping to the next section, and the caller reads gaveUp() and restarts the same way as before.

I could have passed the two handle numbers into the parser, but handlesMade lives on the database and belongs to the caller's logic. A predicate keeps the parser unaware of it. The same lambda stays in use after a full run, through handlesMoved(rest), so both paths test one condition. The added return only fires when m_gaveUp is set, but the else-skipSection now hangs on that test instead of the chain, so skipSection also runs after every section that was handled.

There are edge cases. A give-up skips makeBlocks and the error check. That should be fine because the two-pass retry starts again, but I need to confirm that the retry clears the partly built database, as the existing `continue` path already relies on. The check runs after build and done for each entity, so the entity that triggers it is counted. Probably sectionsAfterEntities could trigger early as well, but that is learnt from later sections, so it stays at the end. A test should load a drawing whose entities carry handles above the pre-entity maximum while new handles have been made. It should assert that the result, handles included, matches a plain two-pass read. A drawing without that trait should still finish in one pass.